The integer round-trip in zur_free, casting the pointer to an integer and back so it can be returned after freeing, is obscure and hides why it is there. The function should read plainly, return the same value to callers, and still build without a use-after-free warning.

Right now zur_free stores the block's address as a uintptr_t, frees the block, and casts the integer back to a pointer to return it. The only reason for the detour is that GCC's -Wuse-after-free fires when a pointer is used after std::free. The integer cast hides that reason instead of stating it, and a reader could easily take it for a meaningful conversion. I would rather return block directly and wrap just this function in a push/ignored "-Wuse-after-free"/pop pragma group. That confines the suppression to zur_free, and the comment above it can then say exactly which warning is silenced and why.

With the cast gone, nothing else in the file seems to use uintptr_t, so the <cstdint> include can go too. I still need to check that clang or any other compiler in the build accepts the GCC pragma, or at least ignores it without a warning of its own. A test should check that zur_free returns the address it was given, including nullptr, and that the file builds cleanly with that warning turned on.